When workbook names are made for each team, a number added to tell clashing abbreviations apart can produce another team's own name. For example, "A" and "a" become "A-8" and "a-10", and "A-8" then collides with a team whose abbreviation is "A-8". Every team needs a distinct file name.

Right now team_workbook_names counts how often each stem's part_name_key occurs. When a key occurs more than once, it appends "-" plus the team number. It only checks clashes between the raw stems, never between the finished names. So team 8 "A" and team 10 "a" share a key and become "A-8" and "a-10". Team 9, whose stem "A-8" is unique, keeps "A-8", and two teams end up writing "A-8.xlsx".

I want to keep the existing numbering and add a set of keys already handed out. While a name's key is taken, I append the team's number again. Here that gives team 9 "A-8-9". I track keys rather than raw strings because the clash is case-insensitive, as "ALD"/"ald" already shows. The test should keep the old cases unchanged and add teams 8, 9 and 10 with the expected names "A-8", "A-8-9" and "a-10".